The picture geometry is written out in more than one place. Stage drawing hardcodes the character and event picture sizes and their mask offsets, and the picture checker repeats the same numbers and its own face-strip arithmetic. The stage and the checker can drift apart. One definition of each picture role's layout should drive both drawing and checking.

Today this header declares FaceRect, faceRect() and kStageSize. Stage::drawCharacter blits the body at {50, 0}, with its mask at QRect(300, 0, 300, 400). Stage::overlay uses the mask at x 400. The face code works out the strip cells as multiples of f.w. The picture checker builds its own Layout struct with the same sizes, cells and mask, written out a second time. Moving faceRect and the stage size into a shared pictures header, with a per-role layout (position, cells, mask), lets the stage and the checker read the same data. I could keep faceRect here and let the checker keep including stage.h, but then the rectangles for the body and the event picture would still be written twice.

Stage.h should include pictures.h so kStageSize and faceRect stay reachable. The new-story writer still calls stage::faceRect, so that must keep working. For faces, the expression check now uses the number of cells in the layout rather than a hardcoded 5. Characters without a face entry get an empty layout and draw no face. Tests should check that characters "1" to "5" draw a face for expressions 1 to 5, that character "A" draws none, and that the composited output matches what it was before.